Several image filters have no coverage for the most basic sanity property: given neutral or degenerate input, they should give an obviously neutral result. Nothing today checks that a halftone pass keeps white paper white and black solid, or that single-screen mode gives grey output. Nothing checks that variance of a flat image is zero and its mean is the value itself, that a flat canvas or a white texture leaves the picture alone, that motion blur parallel to stripes changes nothing, or that elevation colouring shows low ground as water and high ground as snow. Tests for these properties are wanted so that regressions show up quickly.

The filter suite tests each operation on hand-built images through the fixture helpers: `make`, `solid`, `noise`, `apply`, `px`, `pixels` and `image_set_role`. Parameters are set on the shared `p` struct. The existing tests pin specific numeric outcomes, such as the contour band edges. What is missing is a set of invariants that hold no matter how a filter is tuned internally. These catch gross breakage, like a channel swap, an off-by-one in a kernel edge, or a role lookup that picks the wrong image, without tying the test to exact arithmetic.

I am grouping the checks into one test because each invariant is small. For RIP, I split a 24×24 image into a white half and a black half and expect pixels deep inside each half to stay grey(255) and grey(0). I choose points away from the split so screen dots near the edge don't matter. With `rip_mode = 1`, a colourful gradient should come out with r == g == b for every pixel, which I check across all of `pixels(mono)`. For Variance, a solid grey(90) must give grey(0) by default. With `var_mode = 1` it must give grey(90), the mean. I use an odd 15×9 size so the window handling at the borders is exercised.

For ApplyCanvas, I set a solid grey(250) image as the Source role. A noise image must then come back byte-identical, because flat relief means no shading. Next I switch to `texture_mode = 1` with `texture_amount = 100` and a white 7×7 texture as Source. AddTexture must leave the same pixels, since multiplying by white is the identity. The 7×7 size is deliberately smaller than the target, so tiling gets exercised. I compare against the snapshot taken before both steps, because each step should independently be a no-op.

Motion blur at angle 0 with distance 15 on horizontal stripes, where every row is constant, must leave the image unchanged. This pins that angle 0 really means horizontal and that edge clamping along a row adds nothing foreign. For Elevations I avoid exact colours: a low value must be clearly blue, with b more than 50 above r, and the high value must have r above 230. If any of these fail, the fix belongs in the filter, not in loosening the test.